The run context and the stop handling sit in the engine area, yet the pressure, p-y curve and wall modules all depend on them. They should move to a shared base location that every module includes, so the layering reads right. The pressure internal header should also stop exposing helpers it has no need to publish, with no change in results.

The pressure internal header pulls in engine/RunContext.h, and the p-y curve generators, wall headers and solver files do the same, with some also including engine/Stops.h. I am moving both headers under core/ and pointing every include at core/RunContext.h and core/Stops.h. Other files may still use the old paths, so I need to find every one before the build goes through.

This header also declares pointLoadPressure and lineLoadPressure. Their comment says a free height below 1e-6 falls back to the distant-load form. These are probably only used by the surcharge code, so I am dropping the declarations here. I still need to check every caller before giving them internal linkage or moving them. The definition of requireFinite is also leaving the pressure source file, so its declaration and any other callers need a look too. A test should pin down that surcharge pressures are unchanged, including the branch for free heights below 1e-6. It should also check that the non-finite ERROR STOP message text and the RunEnd it raises stay the same.